The "shrink top panel" button on the net search page sets the Google search top panel to a short height. Its rows above the cutoff stay readable and the rest are hidden rather than squeezed. But the logic lives only in the net search buttons class. It hides rows once, when clicked, based on where they happen to sit at that moment. It shows them again only if the panel grows past the shrink height. The panel itself should keep whole rows visible and hide the ones that do not fit at any height. It should bring them back as it grows, and it should leave alone widgets its page has hidden for other reasons.

Right now sbShrinkTopPanelClick walks the panel's direct children and hides every visible one whose geometry bottom reaches 36. It records those in shrunkHidden_ and fixes the panel height at 36. The event filter watches the panel's Resize and re-shows the recorded widgets once the height exceeds 36. So the clipping depends on geometry at click time and on a single hard-coded threshold. It runs only through this one button. A layout on the panel would otherwise squeeze every row into the available height.

I'd rather make this a property of the panel. A small event-filter object, TRowClipper, sits on the panel. On Resize and Show it walks the panel's box layout row by row. It sums each row's tallest sizeHint plus spacing from the top margin, hides rows that don't fit whole, and re-shows the ones it clipped when they fit again. Widgets hidden by their page and not by the clipper are skipped, so it doesn't override page logic. It tracks its own hidden widgets with QPointer so deleted ones don't dangle. It attaches in layoutNetSearchPage.

Then the button handler only needs to call setFixedHeight(36). shrunkHidden_ goes from the header, and the panel's installEventFilter and the resize branch leave NetSearchButtons. A test should check that shrinking to 36 hides lower rows and keeps the first. Growing the panel should restore them. A widget hidden beforehand should stay hidden.